When the database file can only be read, an import still goes ahead. It reads the workbook, runs its checks and asks its questions, and only fails at the first write. That is late and confusing for the user. For the external update dates, which import a list of files, it would happen for each file in turn. I want every import to refuse at the start when the database is read-only. It should show the usual Italian read-only message once, with one box, one log line and the "not imported" memo line. No data may change, and the list should be refused once for the whole list, not once per file.

Today the run learns that the database cannot be written only through ShowWriteFailure. That function reads the connection's last error code. For SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN it builds the sentence "Il database non può essere modificato: il file è in sola lettura." and then logs it and shows it with kNothingChanged appended. The held transaction can still begin on a file opened read-only, so the failure arrives only at the first INSERT. By then the workbook has been opened, checked and questioned. RunOne calls Ready() straight after resetting the error counters. RunList calls BeforeList() after opening the run log. Neither asks the connection whether it is read-only.

I want a check that runs before Ready() in RunOne and before BeforeList() in RunList. When db_ reports ReadOnly(), it says so and returns false. I could have taught Ready() or BeforeList() to check, but they are per-procedure preparation, and the list case needs the check once for the whole list, not inside the per-file path. A separate WritableOrSaid keeps both entry points short. It passes when db_ is null, which is probably the case for runs that write no table. To say the message the same way as the late failure, I pull the "log a line and show the box" tail out of ShowWriteFailure into SayCannotWrite. I also lift the read-only sentence into a constant, kReadOnly, so both paths share the exact text. WritableOrSaid then also calls SayNotImported so the memo and log get the usual closing line.

On the single-file path the source has already been acquired, so the refusal must call ReleaseSource(). It must also close the log with host_.CloseLog(). That makes it differ from the plain Ready() failure branch, which only releases the source. On the list path the run log is already open, so CloseLog() is needed there too. The header needs declarations for both new members.

A test should make the database file read-only, reconnect and assert ReadOnly(). Then it should run each accessory import and the external dates list. For each run it should expect exactly one error box with the read-only text plus kNothingChanged, an unchanged snapshot, a memo holding only the not-imported line, a log of title, reason and not-imported, and the host no longer busy. If the file cannot be made read-only on the machine, the test should skip.